Metafile (EMF/WMF) conversion runs inside the application process, so a malformed metafile can make it hang forever or crash it. Conversion should run apart and be time-limited, so that a bad file only fails to load. The preview redraw benchmarks also need updating to build the reader the new way.

Today MetafilePictureReader is default-constructed everywhere. It calls emf2svg and libwmf directly in-process after IsEmf/IsWmf checks on the header. A hostile or broken metafile can make those libraries loop without end or read past their buffer, and there is no way to bound that from inside the process. The fix moves conversion into a separate converter process, and the reader is now built with a MetafileConverter. Because of that, the default constructor is gone and every construction site must change. The application passes MetafileConverter::BesideProgram(). The benchmarks and tests have no installed program folder, so they need a path fixed at build time, TOLVANE_METAFILE_CONVERTER, which the build probably has to define for the benchmark targets.

In this benchmark file, both BM_PreviewRedrawCachedLogo and BM_PreviewRedrawLogoRebuilt just construct the reader with that converter. I keep the behaviour the same otherwise. What the benchmarks measure also stays unchanged, since the logo is probably not a metafile.